The bridge server keeps, for every open window, the list of DOM ops sent since the engine last sent that window's whole page. It holds these ops as parsed JSON. A window that stays open all day, such as the top panel, grows this list until the next whole page arrives, and parsed JSON costs several times the memory of its text. Each reset also rebuilds one big JSON value and serializes it again. The server should hold these ops more compactly and produce the same "reset" event data as before.

Today Publish pushes each DOM op into m_dom as an nlohmann::json value. A "doc" op clears the list first. BuildReset walks m_windows and m_dom and assembles one JSON array: each window's last "win" op, and for each window that still exists, an object of the form op "dom", win, and its ops list. The reset route then passes that array to SseEvent, which dumps it to text. So the stored ops exist only to be serialized again later. Nobody reads their fields after they are stored. Keeping them as parsed trees makes the per-window list several times larger than its text. The list can only shrink when the engine sends a whole page again.

I'll store each DOM op as its dumped JSON text, so m_dom becomes a map from window to a vector of strings. The dump settings currently inside SseEvent get pulled out into a shared JsonText helper, so stored text and event text are serialized the same way, with the replace error handler. BuildReset then returns a string. It writes the array by hand: each window op goes through JsonText, and for each live window it writes the "dom" wrapper with std::to_string(nWindow) and joins the stored texts with commas. SseEvent is split so that a variant can take data that is already text. The two reset call sites use that variant, and the other callers keep passing JSON. I considered parsing the stored texts back into json inside BuildReset, but that would rebuild the very trees I am trying to avoid, briefly, on every reset. Joining strings avoids it.

Edge cases are in the hand-built separators. An empty m_windows must give "[]". The first element gets no leading comma, which I can tell because the text is only "[" at that point. A window with an empty list must give "ops":[]. The "dom" entries still only appear for windows present in m_windows. The "doc" check still reads the parsed op before it is stored, so clearing the list behaves as before. m_windows stays as json. The declaration of BuildReset in the header needs its return type changed.

A test should compare the new BuildReset output, after parsing, with the array the old code would build. It should cover no windows, a window without DOM ops, several ops, a "doc" op that clears the list, and DOM ops for a window that has since closed. It should also check that the reset event's data line is valid JSON.